The stable failure names ("ocupado", "sem_resposta", "sem_biblioteca", "ilegivel") live in two places today. The call layer's nomeDaFalha writes its own string literals. The report code has its own set of kOcupado-style constants in its header. Nothing ties the two together, so a rename or typo in one place would silently break the match between what the journal records and what the report reads and explains. I want a single definition of these names that both the call layer and the report use. The names themselves must not change, because JSON, the journal and the report all depend on them.

Right now the report header declares kOcupado, kSemResposta, kSemBiblioteca and kIlegivel as const char* constants inside the report's own code. This file, which builds the failure labels and explanations (nomeDaFalha, textoDaFalha), compares the incoming falha string against them. Separately, the call layer's nomeDaFalha(FalhaChamada) returns its own literals. The strings agree today only by coincidence of typing. The journal stores whatever the call layer produces, and falhaDaEntrada passes e.falha through when it is non-empty. If the two ever drift, the report would stop recognising a failure and this file would fall through to its generic handling.

I'll move the names into the header that already owns FalhaChamada, in a small falha namespace of inline constexpr char arrays, and have both sides read from there. I'm using a namespace rather than keeping them as free report constants because the enum's header is the natural owner. A namespace also keeps short names like kOcupado out of the global scope. Then I delete the old block from the report header and include core/falha_chamada.h there instead. Every QLatin1String(kX) in this file and the report's other sources becomes QLatin1String(falha::kX). Char arrays work with QLatin1String just as the pointers did, so the comparisons behave the same.

One snag: a namespace named falha collides with the parameter named falha in nomeDaFalha and textoDaFalha. Inside those functions the parameter hides the namespace during ordinary lookup. However, the name before :: is looked up in a way that only considers namespaces, types and templates, so falha::kOcupado should still resolve. The compiler will confirm this. A test helper function also called falha could clash in the same way, so I'll rename it to emuladorEmFalha. A test should check that nomeDaFalha(FalhaChamada) and falhaPeloNome round-trip each name. It should also check that the report's labels still match the journal's strings.